Some of the mode editor dialog's text can't be translated properly. The descriptions of the mode shapes for each end condition (both held, both free, held–free, free–held) are filed under a generic context in the translation files instead of with the rest of the dialog. Those descriptions and the Phase column tooltip also contain π, − and similar symbols, which may not reach translators correctly. Translators should see all of the dialog's text in one place, with the symbols as readers see them, and the translations should appear in the running program.

ShapesText is a free function, not a member of ModeEditor, so it calls QObject::tr. That files its four strings under the "QObject" context, while the dialog's own tr calls probably land under "tonvale::ModeEditor". A translator then finds these sentences away from the rest of the dialog, and the context is too generic to say where they are used. I will call QCoreApplication::translate with "tonvale::ModeEditor" spelled out, so the strings join the dialog's other text. I prefer this to making ShapesText a static member, because the function stays private to the file and the class keeps its interface. The context string has to match whatever context the class's tr really uses, so I need to check its namespace and Q_OBJECT declaration before relying on that name.

The strings write π, − and the others as \u escapes. I suspect lupdate does not expand those escapes the way the compiler does. If so, the source text in the .ts file would differ from the string looked up at run time, and the translation would never match. Writing the characters directly as UTF-8 in the source removes that risk for the shape texts and for the Phase tooltip. This depends on the file being saved as UTF-8 and the compiler reading it as UTF-8. translate and tr take UTF-8, so with no translator loaded the text shown should not change.

Other parts of the program are being moved to QCoreApplication::translate at the same time, so the translation files will need regenerating. A useful test would load a translator with an entry under "tonvale::ModeEditor" for one shape text and check that ShapesText returns the translation. It should also check that, with no translator, each family still returns its exact English sentence, symbols included.